The comment above the update test on items converting by an exchange-rate item listed last overstates what its twice-the-slots case catches. It should say which combination of faults makes that case hang, and point readers to the download manager's own tests, which check each fault alone.

The comment says the case with twice as many slots as converting jobs ahead of the rate item hangs when jobs are counted against the slots until they end. The manager now hands out the rate item's job early. Its new test, TheJobOfAnExchangeRateItemStartsBeforeTheItemsWaitingForIt, expects that job among the first two with one slot. So, probably, counting jobs until they end no longer hangs this case by itself. It hangs only if the rate item's job is also not started first. A reader who trusts the current comment would think the update test guards against slot counting alone, which it likely does not.

I only reword the comment. The test body and its table of slot counts stay as they are. The one-slot, one-converting-item line still describes a slot kept while waiting, so it stays. The new sentence says the twice-the-slots hang needs both faults together and that the manager's tests check each one separately. No new test is needed here. The manager-level tests already cover each fault alone.